When a file is tab-indented and someone types text further right on an empty line, the rebuilt line's leading blanks are emitted literally instead of as indentation. The text should be indented the same way it would be on a typed line, so the output stays consistently tab-indented.

In `emitItems`, when `lineStart` is set and `staged_.tabIndented` is true, I count the leading items that are blanks with piece `typedOrigin`, and that count goes to `emitIndent`. On an empty line of the file, though, the first blank item is the line end itself, so its piece is not `typedOrigin`. The loop stops at index 0, `i` stays 0, and no indent is emitted for text the user typed further right on that line.

I keep the existing loop and widen what counts as a layout blank. Index 0 also counts when its piece is a line end (checked with `isLineEnd`) and the line holds more than one item. The `items.size() > 1` guard keeps a bare empty line from being turned into indentation. Only position 0 gets this treatment, because a line end can only stand first on an empty line. A test should type text a few columns right on an empty line of a tab-indented file and check that it comes out indented. A second test should check that an untouched empty line is still emitted as it is now.